The analyser settings panel is painted in two different ways. At 100 % the background goes straight onto the window. When zoomed, the whole client area is first filled grey on the window, then the background is enlarged and shown before the records are drawn over it. This shows intermediate states on screen and keeps two code paths that must be maintained separately. I want the analyser panel to paint the same way at every zoom level, with nothing partial reaching the window: the client area beyond the panel is grey, and the panel appears once, complete.

Today `PaintAnalyserPanel` asks `PanelCanvasTarget` for a target. If that target is the paint DC (100 %), it paints the background there at the client size and returns. Otherwise it fills the entire client rectangle grey on the window DC and paints the background onto the zoom surface. It then calls `PresentZoomedPanel`, so the enlarged background is shown before `DrawControls` puts the records on it. `CopyPiece` also presents each piece as it lands. The grey fill covers the panel area too, and that area is then overdrawn. Together these are the source of the flicker and of the split behaviour.

I make the panel surface the only drawing target. `PanelSurfaceOf` gives a surface at every zoom level, and the enlarged screen surface is created only when zoomed. The analyser paint draws its background onto that surface at the layout size and marks it wholly drawn with `WholePanelDrawn`. `DrawControls` then draws the records onto the same surface and calls `PresentPanel`, so the window is updated once. On the window itself I paint only what lies outside the enlarged panel. Its right edge and bottom edge are `ScaleToScreen` of the layout size with `WindowZoomHalves`. The right strip spans the full client height. The bottom strip stops at the smaller of the panel's right edge and the client width, so the corner is not filled twice. When the client is no larger than the panel, nothing is filled. I considered keeping a direct window path at 100 %, but that path is exactly what makes the two cases diverge.

`PaintBitmapPanel` follows the same pattern. `PanelCanvasTarget` and the HDC overload of `DrawSunkenFrame` go away, so their remaining callers still need a look. Before the first paint there is no surface: `DrawControls` draws nothing and the Redraw bits stay set. A test should cover both 100 % and a zoomed level, a window kept larger than the panel in either direction, and it should check that the window is presented once per paint.